Text columns in Firebird character sets other than UTF-8, FSS and WIN1252 come out garbled. WIN1251, KOI8R, ISO8859_2, SJIS_0208, DOS866 and the like are currently either passed through or read as Windows-1252. Every character set should print as correct UTF-8, on Windows and on Linux alike.

Right now TextToUtf8 handles UTF-8, FSS and WIN1252 itself. Every other character set falls into the default branch. There, bytes that are valid UTF-8 pass through and anything else is read as Cp1252. So Cyrillic, Greek, Central European and CJK text is mangled. BytesPerChar also knows only SJIS and EUCJ among the multi-byte sets, which leaves the width wrong for KSC_5601, BIG_5, GB_2312, GBK, CP943C and GB18030.

I don't want to hand-write dozens of tables. Instead I'll declare a platform function next to SetBinaryMode. It takes a code page carrying both its Windows number and its iconv name, and converts with MultiByteToWideChar on Windows and iconv elsewhere. It returns false when the page is unknown or the bytes are invalid. The result printer keeps a map from charset id to page. If the conversion fails, it still falls back to UTF-8 passthrough and then Cp1252.

The edge cases to handle are empty input, a cut-off double-byte sequence, and an unknown page name. Unit tests should pin those down on each platform. An end-to-end test should check the mixed columns under --charset NONE and under WIN1251, KOI8R, ISO8859_2 and SJIS_0208.